The window can now print a complete sheet, with the date, result, averages, page numbers and signatures. Batch export still always writes the plain report. When the saved settings ask for the complete sheet, batch mode should produce the same complete sheet the window would print.

RunBatch reads the match, fills a ReportInput with the titles, the player names and the rows from BuildScoreRows, and builds a ScoreReport that it exports to PDF. ScoreReport now takes an optional CompleteSheet, and the window keeps a "complete" setting next to the titles. So batch output can differ from what the user sees in the window. The fix is to check settings.complete. When it is set, I pass a CompleteSheet carrying match.MatchDate and a decimal point for the averages. Otherwise I pass nothing, which keeps the plain report.

I take the decimal point from the default QLocale so the averages read as they would on screen. QLocale::decimalPoint returns a QString, so I use its first character and fall back to '.' if the string is empty. That needs the QLocale include. A test should export once with complete on and once with it off. With it on, the summary and date should appear. With it off, the output should match the plain report from before.